When a broadcast starts, the pixel-buffer adaptor over the video input is told only that pictures are 32-bit ARGB. It should also get the screen's width and height in points, as 32-bit floats, so it describes the pictures it will receive. Tests should be able to check these attributes.

Today broadcastStarted builds adapter_ with AssetWriterInputPixelBufferAdaptor::create(videoWriterInput_, media::PixelFormat::ARGB32). The adaptor knows the format but not the size, even though the method already has the screen bounds it uses for the writer. I change create to take a PixelBufferAttributes value. I fill in pixelFormat as ARGB32, and width and height from bounds, cast to float. The fields are probably optional floats, so leaving them unset stays possible for other callers. Any other caller of create has to move to the attributes form and still needs a look. Pictures still go through the video input itself, so appending does not change.

For testing, I expose a protected adapter() accessor, which a test subclass can make public with a using-declaration. The test sets up phone and tablet screen sizes with scale 2 and starts a broadcast. It then checks sourcePixelBufferAttributes: ARGB32, and width and height equal to the bounds in points, not in pixels. It also asserts at compile time that width is std::optional<float>. Each case removes its output file afterwards.